Two faults in the site database layer need fixing. First, RunSql reads numeric columns as doubles, so exact NUMERIC or DECIMAL values lose digits. A key number beyond 2^53 gets rounded and can hit the wrong card. Such values must come back exactly.

Second, saving a card and queueing its download are separate commits. If the process dies between Save and QueueDownload, the card stays deactivated with no download, and the controllers never learn of it. A saved card must always have a download queued, even if the caller stops right after the save.

Today `saveCard` runs its UPDATE on Keycards and commits it alone. `queueDownload` later inserts a CardDownloads row stamped with the clock's current time, also committed alone. A kill or a lost connection between the two leaves a deactivated card with nothing queued. In RunSql, `setNumericalPrecisionPolicy(QSql::LowPrecisionDouble)` turns every NUMERIC into a double, and `RowStore` only knows how many columns there are, not how to treat them.

For the numbers, I switch to `QSql::HighPrecision`. Exact values then arrive as text, but each driver sends different things as text. QPSQL sends its NUMERIC (type id 1700). QODBC sends NUMERIC and DECIMAL (SQL types 2 and 3) and also floating values. So I decide per column, from the `QSqlField`'s meta type and `typeID`, whether text should become a Decimal, a Double, or stay as typed. `RowStore` then holds a kind per column instead of a plain count. Text that splits as a decimal is stored as a Decimal cell in the shared buffer, like OleStr. Text that does not, such as NaN, becomes a Double if `toDouble` accepts it and stays text otherwise. SQLite keeps typed reading. Its values already come as Int64 or Double, and the test expects "i9007199254740993" there. The empty recordset now builds its store from an empty kind vector, so `rowCount` stays 0.

For the save, I cannot wrap Save and QueueDownload in one transaction, because the caller may never reach QueueDownload. Instead, the save itself queues a download in the same atomic step. That pending download is an ordinary CardDownloads row the service would send as is. It uses the arguments a deactivation takes (0, 1, 0) and the save's time. QueueDownload then updates that row by its DownloadID with its own arguments and time. If the arguments match and the clock is still in the save's second, nothing needs writing. If the UPDATE touches no row, because the service already took it, I fall back to inserting a new download. On PostgreSQL one statement does both steps: a CTE around the UPDATE with RETURNING, an INSERT … SELECT from it, and RETURNING DownloadID. That is atomic and takes one round trip. Elsewhere I use a transaction with rollback on any exception, and I get the id from `lastInsertId`. If the driver cannot report it, I fall back to `MAX(DownloadID)` for the card, which is the row just inserted inside the transaction. A missing card still raises the same "no longer exists" error in both paths.

The card keeps the pending download in an optional and clears it after QueueDownload. A second QueueDownload without a save then simply inserts, as before. The timestamp placeholder logic moves into a helper, since the insert and the completing update both need it.

Testing needs a way to die exactly after a save commits, so I add an environment-driven fault. It raises SIGKILL after the N-th save and does nothing when the variable is unset. The killed-run test can then use it instead of timing a kill against the log. The server-goes-away test probably now sees the failure at the save (step 5) rather than at the download.

Tests should pin down the following. RunSql gives Decimals ("n2.5", "n-12.50", the 2^53+1 key) on PostgreSQL and ODBC and a Double for REAL. After Save there is exactly one download with 0,1,0 and the save's time, and QueueDownload rewrites it. The end-to-end run with numeric(20,0) key columns deactivates the right cards even when a rounded key would hit a neighbour.